Writing the encryption key to the credential store can hang without limit if the store never answers. A look-up gives up after a bound and says why, but a write does not. When it fails, callers get only a bare error. They need to tell a store that refused the key from one that never answered. Separately, a listed item whose secret cannot be read is now treated as if nothing were kept. That can lead to the kept key being replaced.

Today `CredentialStore::store` returns a plain `Status`, so the keeper can only pass on "failed" plus text. The secret-service backend already bounds look-ups with `CallDeadline` and `kLookUpBound`. I will rename that bound to `kCallBound` and share the "no answer within N seconds" text, so the write waits no longer than a look-up does. Instead of a Status, the write will return a small `CredentialWrite` with `stored`, `refused` or `unreachable` plus a reason. This mirrors `StoredCredential`, and the keeper can map it onto its own `KeepOutcome` the way `kept_key_answer` already maps look-up answers. That also means `KeyKeeper::keep` and its callers must change, which still needs checking.

In `usable_value_of`, an open item whose `secret_item_get_secret` returns null is currently skipped. If no other item holds a usable value and none is locked, the result reads as none kept. I will add `unreadable`, which wins over `locked` because an open item may really hold the key. The fake store in the tests needs a write answer in place of `refuse`. The tests should check that refused and unreachable each map through with their reason and leave the stored value untouched, and that unreadable passes through look-up.